A search table built with the indexed search keeps two copies of the pairs: the table's own vector and the index's internal copy. For large tables this roughly doubles memory for no benefit. There is also no way from Python to see how much memory an Index holds. Drop the redundant copy, and expose the footprint as `nbytes`.

Today SearchTable moves the pairs into `pairs_`, and `built_` constructs the chosen search over that buffer. The brute and pruned searches read the pairs in place, so the table has to keep them. The indexed search builds its own copy, though, and the table never reads `pairs_` directly except for its size. The comment I am writing says no query here starts from a location, which is the one thing the index would use `pairs_` for. So for kIndexed I can release the vector once the build is done, by swapping it with an empty one so the capacity is actually freed. `size()` and the padding index in `find_all_k`, which today reads `pairs_.size()`, need a separately stored `size_`. I should set it before the swap. Member order matters here: `size_` is declared after `pairs_` and before `built_`, so the initializer reads a valid vector.

For `bytes()` I add sizeof(SearchTable) plus each search's own `bytes()`. That assumes the brute and pruned searches count the pairs they read, which I still need to check. I want to avoid counting the pairs twice. Tests should check that `len()` and k-padding are unchanged for an indexed table. They should also check that `nbytes` is positive and that it drops for indexed compared with holding a copy.